A tagshelf entry whose path, field name or value contains a zero byte loads inconsistently. Every text should end at its first zero byte, the same in every load method. Whatever is loaded should be exactly what the next close writes, so reopening gives the same result each time.

Today the text loader reads a path line, rejects it if it is empty or fails `is_valid_text`, and otherwise keeps it whole, embedded zero bytes included. Field names and values go through `add_value(name.c_str(), value.c_str())`, so they already stop at the first zero byte, but only as a side effect. Paths do not get that cut, so what is loaded and what is written on close can drift. The other reader's `read_string` also returns raw bytes of the given length. I'll add one shared helper that ends a string at its first zero and use it in both readers. I'll also comment the `c_str` calls so the zero-byte cut for names and values reads as deliberate.

The order of checks matters. I validate the path as it stands in the file first, so invalid UTF‑8 after a zero byte still fails. Then I cut it, and only then test for emptiness, so a path like "\0p" fails with "Filename not valid". Tests should pin that damaged case. They should also show that paths, names and values cut at a zero byte load as expected, and that a second close and open leaves the file bytes unchanged.